Some test sources do not match the output of the project's code formatter, probably clang-format. Trailing comments and long assertions are spaced or wrapped differently from what the formatter produces, so running it leaves stray whitespace edits behind. These files should come out unchanged when formatted, with no change in what any test checks.

In the smart-parser tests, two trailing comments are out of line with the formatter's rules. The "SAS style" comment on the `is_smart_serial_line("Serial number: ...")` check sits one column further right than the comment on the line just above it. The formatter aligns trailing comments only within a run of adjacent lines that all carry one, and these two lines form such a run. The comment on `serial_of("0002.txt")` is padded to line up with the comments on the `0021` and `0100` lines. But the `0059` line has no comment and breaks that run, and the `0008` line after it has none either. So the `0002` comment stands alone and should sit two spaces after the code. I only need to fix the spacing to match that rule. Hand-picking some other alignment would just be undone the next time the formatter runs.

Other test files need the same treatment. In the `list_literal` tests the two trailing comments are realigned. In the command-line tests, one `smart_query_command` assertion is joined onto a single line. One `page_command` assertion is rewrapped so that `EXPECT_EQ(` opens its own line. None of this touches strings, arguments or expected values, so every assertion keeps the same meaning and the tests should pass as before. The real check is that the formatter reports no further edits on these files.